The item info panel only lists an item's requirements. It does not show which ones the current character fails, or what choosing the item would change. Players have to work this out by hand. The panel should mark unmet requirements, show level and free-point status, and list the stat changes from choosing the item. It must stay within the browser and the main window's first screen when the list is long.

Right now InfoPanel::setInfo writes five plain-text blocks (action, features, requirements and the rest) and sets the panel's height to sit below the requirements label. Nothing in the panel knows about the character. I'll add a second call made after setInfo. It takes the choice data and re-renders the requirements as toned rich text, with unmet lines in red. Under that it puts a summary block for level and free points, then a captioned block of gains and losses. A shared helper escapes each line and, by tone, wraps it in a colour span or bold or leaves it plain. setInfo has to reset the requirements label to plain text and hide the new labels, so a panel reused for a new item does not keep the previous choice.

Height is the hard part. The panel is placed by either the browser's or the main window's rule. So I'll cap its height at a fixed default of 570, chosen so it fits both. Change lines that don't fit collapse into a final counting line. Wrapped labels must have their fixed height cleared before heightForWidth is measured again. Tests should pin the escaping and the tone-to-colour mapping, the reset on setInfo, and that the height never exceeds maxHeight. Wiring into the windows probably happens elsewhere, through installChoosingAids.